When the reader saves a document package over an existing one, the package's stored title is lost. A package's title belongs to the package and is not derived from its file name, so saving the package again should keep the title it already had.

The package is written by creating a fresh file at a temporary path and moving it over the target. Nothing carries the old title across, and the file class has no way to put a title into a new header: it can read one with GetTitle and rewrite the header with RewriteHeader. I'll add SetTitle to the file class. It zeroes the 256-byte title field at header byte 10 and copies at most 255 characters with strnlen, so the title always ends in a terminator. It then calls RewriteHeader. It returns 0 when no file is open or the title is null. RewriteHeader probably refuses files not opened for writing, so Create also has to set writable_. The header comment promises 0 when no file is open for writing, so I need to check that RewriteHeader really checks writable_.

The package writer reads the target's title first, sets it only when one exists, and fails the save if SetTitle fails. Tests should check that a package saved over keeps its stored title. They should also check that long titles are cut to 255 characters.